Two offline asset tools each keep their own private copy of the same xorshift32 random generator, one for voxel models and one for audio clips. I want a single shared definition, so the two copies cannot drift apart and so fixed-seed outputs stay byte-for-byte reproducible.

The voxel writer tool defines a local Random struct: xorshift32 with shifts 13, 17 and 5, a pick over a fixed u8 array, and unit(), which returns next() >> 8 divided by 16777216. The audio tool has a near-identical struct. It has the same next() and unit(), plus range, noise and below, but no pick. The shared header therefore has to offer the union of these helpers. The step sequence and the unit() formula must stay exactly as they are, because the voxel tool promises that running it again gives the same bytes. A changed shift or scaling would silently change every generated model and clip.

I add a using Tools::Random alias in each file rather than renaming every call site. That keeps the change small, and the existing aggregate initialisation with a seed probably still works, provided the shared type keeps a plain public state member and no constructor. The build setup for both tools probably needs a check so each can find the new header. A test should fix a seed and assert the first few next(), unit() and pick() values against the old outputs, and ideally compare generated files before and after.